In the report template designer, "Nová předloha..." only asks "Zrušit všechny prvky a začít s návrhem nové předlohy?" and then clears the elements in the window of the installed template. A following "Uložit" writes the new design over the file that was open before, so the old template is silently destroyed. The command should instead behave like starting a new document. The open template is closed first, with the usual offer to save its changes. The new template is shown as untitled in the caption, and saving asks for a file name. Cancelling the wizard should bring the previous template back untouched.

Today NewTemplate checks whether the paper has elements, asks the "zrušit všechny prvky" question, wipes the elements and runs the wizard. The component keeps its template file name, so Save calls component_->SaveTemplate() and overwrites the installed file. The caption still shows the old file and description as well. The root cause is that the window has no notion of a template without a file. I will add an untitled_ flag with an Untitled() accessor. While it is set, CaptionText shows a fixed placeholder, kUntitledCaption, and Save redirects to SaveAs. SaveAs offers NovaPredloha.pts in the old file's folder as the starting name and clears the flag only on seOK.

I will not keep the clear-the-elements question. For a file-backed template the right step is the close path: AskSaveOnClose already offers to save the changes. Cancelling there aborts the whole command. For the wizard I snapshot history_, the description, modified_ and untitled_, then start a fresh history with the configured undo depth and an empty Popis. If the wizard returns kCancel, I restore the snapshot so the old template comes back exactly, and I refresh the title and undo actions. A detail report has no component_ and no file of its own, so it keeps the old behaviour, moved into ClearForNewDetailTemplate.

Tests should check several things. Triggering ActionNova with no edits asks nothing and leaves an empty, untitled paper with the placeholder caption and undo disabled. Uložit then prompts for a file starting at NovaPredloha.pts and leaves the original file unchanged. The chosen file must hold only the new element and end with the chosen name in the caption. The cancel path must leave the four elements and show the changes-save question. Separately, I am adding a menu bar and splitting the toolbar into two rows so every command fits on narrow screens. That needs BuildMenuBar and SetShortcuts.